The data dialog that opens from the main window in the download mode does nothing useful. It shows two fixed lines saying this version has no network download and telling the user to put the package on the machine and press F11 for "数据安装". It offers only a close button. This mode should open a working local-data page with its own buttons. From that page the user should be able to reach data install directly. Anything installed from there must be reported back to the main window, and no background work may keep running after the dialog closes.

Today the constructor that takes a `DataContext` only acts when `mode == SetupMode::Install`. In that case it clears the button strip, draws the page and creates `m_installPage`. Any other mode keeps the default strip. For `SetupMode::Download`, `DrawPage` writes the two lines about having no download client and pointing to F11. The other methods know only the install page. `Poll`, `Changes` and `done` each look at `m_installPage` alone. `mousePressEvent` falls back to the strip, where command 1 accepts. So the download mode, probably the "mode 2" that the header now mentions, is a dead end.

The page itself lives elsewhere as `DataPage`. My job in this file is to host it the same way the install page is hosted. Both pages draw their own buttons. So the strip clearing and the `DrawPage` call move out of the Install branch, and the branch only chooses which page to build. The hint text in `DrawPage` goes away because the data page draws its own content. `Poll` refreshes when either page reports a change. `Changes` returns whichever page exists, or an empty value otherwise. `done` calls `StopAndWait` on the data page as well, so that an import never outlives the dialog.

The page's "数据安装" button needs somewhere to go. One option is to swap the data page out for an install page inside the same dialog. That would throw away the data page's state and force me to merge two sets of changes by hand. Instead I open a second `CSetupDlg` in Install mode, modal on top of the first. That reuses everything install mode already does, including its `done` stopping the worker. The nested dialog is positioned from the same main-window corner, so the constructor now keeps `mainTopLeft` in `m_mainTopLeft`. It is given the data page's `Context()`. When it returns, `AfterInstall(install.Changes())` lets the data page fold the install's result into its own `Changes()`. The main window then still reads a single result.

On clicks, the data page answers `Close`, `OpenInstall` or `Stay`, and every case returns. With a data page present, the strip fallback is therefore never reached, as long as that enum has no other values. In `Poll`, the `||` short-circuit does not matter because only one page ever exists. Some cases still need a look. The dialog can be destroyed without `done`, and I expect `DataPage`'s destructor to abandon its worker the way `InstallPage` now does. The shared busy flag in the context should keep an import and an install from overlapping, even though the modal install already blocks clicks on the data page. I also need to check the callers of this constructor. Every mode other than Install now gets a `DataPage`, so only Install and Download should reach it.

The header gains the `data_page.h` include, the `m_dataPage` and `m_mainTopLeft` members, a `LocalData()` accessor next to `Installer()`, the private `OpenInstallOnTop`, and an updated comment on `done` that mentions imports.

Tests should pin down the following for a download-mode dialog opened on data. `LocalData()` is set and `Installer()` is null. The strip is empty. The old "本版本不含网络下载。" line is not drawn. `Changes()` forwards what the data page reports. Closing while an import runs waits for it to finish. If the nested install dialog can be closed from a timer, a test should also check that its changes reach the data page through `AfterInstall`.